When the main window finishes loading before the driver tool's file has been copied into place, the tool never starts. It should start as soon as its file is present, so users get the proxying they expect without restarting the program.

Today startProgramProxyThread, called when the main window completes, starts the driver channel and the tool unless they already run. It does not account for the tool's file being absent. Separately, checkDirverIsChanged runs at engine start and copies the driver files when they have changed. If the window completes first, the tool's file is probably not there yet, so the start silently does nothing and nothing retries it.

I want startProgramProxyThread to skip the tool when its file is not yet in place, while still remembering that the main window asked for it. Then, after checkDirverIsChanged finishes copying, it starts that tool if it is not running. I am choosing this over polling or blocking the window until the copy is done. The engine start is the natural point where the file becomes ready.

There are edge cases to handle. The file may already be present, in which case startup behaves as it does now. A stop through stopProgramProxy may come before the copy; that should probably clear the pending request. The tool may already be running, which must not give a second instance. The implementation class needs the matching changes. A test should cover window-then-engine ordering, engine-then-window ordering, and a stop issued in between.